The 16-bit PCM WAV header gets built by hand in more than one place. The MP3 decoder does it and so does the resampling conversion. Each fills its own RIFF, format and data structs and works out block align, byte rate and the RIFF size. The soxr handle deleter is also defined twice. These copies can drift apart and give wrong headers, so each should live in one place.

Today `Conversion::finish` fills a `RiffHeader`, a `WaveFormatChunk` and a `WaveDataHeader` itself. It sets the RIFF size to 36 plus `written_`, computes byte rate and block align from `format_.channels`, and passes all three to `waveHeaderBytes`. The decoder does the same arithmetic in its own words, keeping `riff_` and `data_` as members only so it can patch two sizes later. Both only ever write 16-bit PCM, so the caller should give just the rate, the channels and the data size. I'll replace `waveHeaderBytes` with a format builder and a header builder that takes the format and the data size. That drops the member structs and the repeated math. The RIFF size becomes dataSize + kWaveHeaderSize − 8, which equals the old 36 in `finish`.

The soxr deleter is duplicated too, here and in the reader header. I'll move `SoxrPtr` into its own header and keep `Resampler` as an alias, so `makeResampler` callers don't change. The decoder still rewrites bytes 4 and 40 from a freshly built header, and those offsets must still hold the two size fields. A test should pin the exact 44 bytes for a known rate, channel count and size: byte rate, block align, both size fields, and little-endian order. It should also check that a zero-size header patched later matches one built with the final size.